When a second process is started for a cloud-backed DICOM endpoint that is already running, it waits on the endpoint's offline queue as though the first process were still stopping. It should instead be refused at once with the spool's "in use by process" error, so the operator sees the real conflict.

In the cloud start path, start_ws registers the pid and then claims the endpoint's offline queue. The spool is taken only later, inside the DICOM endpoint's own start. A second process of the same endpoint therefore blocks first on the queue claim, which treats the first process like one still stopping. It never reaches the spool check that would name the real holder. The fix is to take the spool before the queue. However, this file must not depend on the DICOM module. So I follow the existing install_dicom_endpoint_start pattern: a DicomSpoolTake function is installed alongside the start, under the same mutex. take_dicom_spool copies the function under the lock and calls it outside the lock.

When no take is installed, the call returns an empty handle rather than an error. The start itself already reports that this process serves no DICOM endpoints. The handle is type-erased to a shared_ptr to const void, and holding it keeps the spool taken. On failure, start_ws cancels the client and returns the spool's error. A test should run two cloud processes for one endpoint. It should check that the second exits non-zero, names the first pid in the spool error, and never prints "is still stopping".